When a left-over copy folder from an ended start has another file system mounted somewhere inside it, such as a network share or a person's own folder bound there, the start's clean-up must not remove anything on that file system. It should remove what belongs to the copy, keep the mounted folder and the folders that hold it, and say in the report log which folder was kept, why, and how many entries were removed. Nothing checks this today. Separately, the test for a copy that cannot be removed skips silently when its hook never fires, which can hide a real failure.

The default-data tests already cover how `RemoveLeftoverDataCopies` treats copy folders of ended, own and running processes, and links that lead outside. Nothing covers a folder inside a left-over copy that is really the root of another file system. A removal that follows that folder would empty someone's share or bound home folder. That is the worst outcome this clean-up could have, so I want a test that fixes the expected behaviour and the exact report-log wording.

To get a mount without touching the host, the test runs in a child. The child calls `PrivateMounts` to get its own mount namespace and `MountMemory` to put a tmpfs on `copy/a/mnt`. It writes a file on that tmpfs and runs the removal. The child's exit status says whether the file survived. When the namespace or mount cannot be made, for example without privilege or inside a restricted container, the child returns `kChildSetUpFailed` and the test skips rather than fails. `HideProc` in the shared child-process header already does the unshare, the private remount and the tmpfs mount, so I split it into two smaller pieces and rebuild `HideProc` from them. That keeps a single copy of the mount code.

Once the child ends its namespace goes away, so the parent sees `a/mnt` as an ordinary empty folder. The parent then checks that `a/mnt` is still a directory, that `a/f.dat` and `z.dat` are gone, and that the log holds two lines. The first is `copy/a/mnt : another file system is mounted here; kept, with the folders that hold it`. The second is `copy : 2 of its entries removed; the folders that hold another file system are kept`. The count of two is the two plain files. Folder `a` and the copy folder itself stay because they hold the mount. The copy folder must be named after a process that has ended, or the clean-up would leave it alone.

Both this test and the existing one need such a process number. The existing test forks and reaps a child inline, and another test file has its own `EndedProcess`. I move that helper into the shared child-process header, where it returns -1 when no fork was possible, and have callers assert a positive result. In the same spirit I move `PinnedFile`, with its immutable-flag pin and release, into its own support header unchanged, so that other tests can pin a file the same way. With `PinnedFile` gone from this file, it no longer needs the `linux/fs.h` and `sys/ioctl.h` includes.

In `APartialCopyThatCannotBeRemovedIsSaidToBeLeft` the race hook pins `System.dat` the first time removal reaches it. If removal never reached `System.dat`, for instance because the seam failed earlier or the walk changed, the file was never pinned. The test then reported "no immutable files on this file system" and skipped, which hides a regression. I rename the flag to `reached` and assert it right after the hook is cleared. Only a real failure to set the immutable flag should still skip.

The removal code has to live up to this test. It should notice a mount point during its walk, probably by comparing device numbers with the copy folder's, and keep that entry and every folder above it. It also needs to write the two log lines in exactly this form. That work sits in the tree-removal code, which I still need to look at.